Temporary files that a run leaves beside its output are named from the process id plus a counter. Two runs with the same process id, such as runs in two containers sharing one directory, can therefore draw the same temporary name. A run can also remove a temporary name after a rename has moved its own file away, by which time another run may be using that name. The result is clobbered or deleted work. Each run needs temporary names that no other run draws. It must also remove a temporary name only while that name still holds the file the run itself put there.

Today, temporaryNameBeside formats ".quirma-<pid>-<n>.tmp" with a per-run counter. Uniqueness then rests on the process id, and that fails across containers. After exchangeNames in putBack, and after giveSecondName in moveToBackup, the code calls removeFile on the temporary path without checking what is there. If the file was already moved away and someone else created the same name, we delete their file. I'll make the suffix 16 random hex digits, so two runs with pid 1 still differ.

For removal, I'll add removeOwnFile, which takes the device and inode of the file we placed. It looks at the entry with lstat, not stat, and removes the entry only when the identity matches. It returns kAnotherFileThere when the identity differs and 0 when the entry is already gone. I'll use it in putBack with the new text's identity. In moveToBackup I'll pass the identity of the entry that came out, which may be a symbolic link. That is why lookAtWhatCameOut records the entry's identity before it follows a link. renameOnto should likewise remove the source only while it is still a name of the target's file.

The test shim needs two overrides: QUIRMA_PROCESS_ID to fake getpid, and QUIRMA_TAKE_FREED_NAME to plant "another run\n" at a temporary name right after it is renamed away. killAt must switch to raise, because a faked getpid would kill some other process. The test kills two runs in p/ and q/ at the first renameat2. It checks that the two leftover names match the 16-hex pattern and differ. It then runs normally with the name-taking hook and checks that the output, the backup and the planted file all survive.